External programs playing a gun through the line protocol learn only the move number, angle, position and whether the gun is rotating. Under duel rules that leaves them blind: a built-in contestant can ask for its health, its reload and everything about the foe, but a program cannot. Programs in a duel should be greeted with a distinct protocol version and, on every move, get the same facts a built-in contestant has. The foe's distance should read back as exactly the float the arena computed. Plain-rules games must keep speaking version 1 unchanged.

Today FormatGreeting always writes the ProtocolVersion constant after "brakkenfel", and FormatMove writes "move N ANGLE X Y ROTATING" and finishes the line. Nothing in this file knows about duel rules. So a session cannot announce a different version, and there is nowhere to put the extra duel facts. I make the greeting take the version as a parameter. In the header it defaults to ProtocolVersion, so existing callers keep producing "brakkenfel 1 NAME", and the session passes its chosen protocol.

For the move line, FormatDuelMove calls FormatMove first and then extends that line. I don't duplicate the version 1 fields. That keeps the two versions' common prefix identical by construction. FormatMove returns 0 when the line doesn't fit, so I pass that 0 through. Otherwise Finish has already written the '\n', so I back up one position to overwrite it and append the nine duel fields. The order is health, reload, distance, friendly, foe health, in-sight, seen-before, strength, watching-at, matching the header's documented order. Flags are written as " 1" or " 0" through a small lambda, like Rotating. The final Finish handles the newline and any overflow; I'm relying on it returning 0 when the appended text overruns.

Distance is a float. I'm counting on the AppendNumber overload for float to give the shortest round-trip decimal, as the header promises. That probably needs checking, and perhaps adding, where AppendNumber is defined. Tests should pin down that the greeting's version follows its argument and that the default stays 1. A duel line should equal the plain line plus the fields in order. A float distance should parse back bit-exact. A buffer too small for the plain part or for the duel tail should yield 0.